On a busy machine, a toast over the main window can show up as an empty dark box, or stay hidden behind the live displays. Toasts should always appear painted, centred near the top of the main window, and above the other child widgets.

Right now showToast calls show() and only afterwards moves the toast, using p->x() and p->y() plus the offset. The toast is a child of its parent, so move() takes parent-relative coordinates. Adding the parent's own position is wrong whenever that position is not zero. Worse, the main window's children become native windows because of the live displays. A native window that is moved after it is mapped can stay unpainted under load, which is the empty dark box. Nothing raises the toast either, so a display created after it can cover it.

I'll compute the position from the parent's and the toast's widths and kTopOffset alone, move the toast before calling show(), and then call raise(). Raising it would not be enough on its own, because the move after mapping is what causes the repaint problem. If there is no parent, the toast just shows and raises. A test should check that the toast is visible, sits at the centred parent-relative position, and is above a display added after it.